The tool's help and one of its messages no longer tell users what they need to know. Giving --today a well-formed but impossible date, such as 2023-02-29, is reported as not being of the form YYYY-MM-DD, which sends the user looking for a typo that is not there. The help should describe current behaviour: interactive use at a terminal, when and how the state file is written and checked, which failures give exit status 2 and which give 1, the line endings and characters a contacts CSV may use, and what importing again does to stored contacts.

Today `parseOptions` throws a `HostError` with one fixed text whenever `parseIsoDate` refuses the value of --today: the quoted date followed by "is not a date of the form YYYY-MM-DD". That text is right for "2026-3-9" or "tomorrow". It is wrong for "2023-02-29", whose form is fine and whose day does not exist. The help has also fallen behind. It says the state file is written "only when the whole run succeeds", that status 2 means "a bad command line", and it says nothing about terminals, line endings, control characters, or which fields a second import keeps.

For the message, I keep the prefix `--today: "DATE" ` and let a shared `whyNotADate` supply the rest. It gives either the old wording or something like "is an impossible date: February 2023 has 28 days". It lives in its own header, `date_text.h`, rather than being written inline here, because the CSV reader and the command runner also parse dates (birth date, the birth-date column). All three should explain a bad date in the same words. I still need to check what it says for a well-formed date outside 1970-01-01 to 2100-12-31, since the help promises that range for --today.

The help text has to match behaviour that is built elsewhere, so I word it with care. Standard input read at a terminal gets a prompt, and a failed command there does not end the session. The state file is written only when the run changed the tables and succeeded, so a run that only reads needs no write permission. A symbolic link to it is followed, it keeps its permissions, and it is replaced by writing beside it and renaming. Its last line counts the lines and holds their checksum, and a damaged, truncated or foreign-version file is refused and never overwritten. Exit status 2 now names its cases: an unknown option, and a date --today cannot show. For CSV, the help lists LF, CR LF and CR line ends, forbids control characters other than tab (quoted fields may hold line ends), and explains that a field absent from the header keeps the stored value while an empty field clears it. This matches the reader's new `isForbiddenControl` and `takeLineEnd` and the per-field `has` marks.

Tests should pin the --today messages: "2023-02-29" gives the impossible-date text after the unchanged prefix, "2026-3-9" still gives the form text, and both exit with status 2.